When the club database cannot be opened at start-up, the administrator program shows an error and quits. That happens even when a usable backup is sitting in the backups folder. The user is left with no way back in short of copying files by hand. Instead, the program should offer to restore a backup. If the user accepts, the restore should replace the damaged file and start-up should continue. The damaged file and its journal must never be lost. They should be set aside under a dated name, or left where they were if the start on the backup still fails.

Today start-up calls runStartup. If it throws a DatabaseError, the program prints to stderr, shows a critical box and returns 1. RestoreWindow can only go through restoreDatabase, which expects a working database it can keep under the retention rule. A file that does not even open as a database has no place in that flow. So I need a separate restore for a damaged database. It takes the chosen backup, the database path, the start to retry and the current time. It moves the damaged file aside as "path.damaged yyyy-MM-dd hhmmss", puts the backup in its place and runs the start on it. If that start throws, it undoes the swap and rethrows, so the user is no worse off than before.

The journal is the edge case that is easy to miss. If "-journal" stays beside the restored copy, SQLite would probably replay it into the backup and corrupt it. So the journal moves with the damaged file and comes back with it on failure. The new outcome reports where the damaged copy went as safetyBackup. RestoreWindow gains a Replacing mode so it uses this path and its own confirmation and done texts, and the done text names that safety file. Start-up logic moves out of main into a helper that offers the restore. A missing file is never mended from a backup.

The backup test pins both branches of the data column. When the start goes on, the outcome names the dated file, the restored database answers with 20000 pigeons, and exactly two "*.damaged*" files exist (database and journal) with their original bytes. When the start throws, the error propagates with its message, the damaged bytes and journal are back at the original path, and nothing ends up under the dated name.